The simulator has no way to check what the plug-in does when a game update moves a field it reads. Today every run keeps the layout the plug-in expects. We need a way to play such a move for one run, either from the command line as `--layout-fault KIND` or from a scenario line. The kinds cover the sky's weather, the player's cell, a cell's worldspace, the VM's machine and the player's root node.

Under such a fault the plug-in should notice what it found and stand down instead of acting or crashing. That outcome needs its own exit code and its own summary lines, so scripts can tell it apart from a clean run, a failure and a crash.

Right now main ends with a single choice: exit 0 when the failure list is empty, otherwise 1. The usage text gives exit 4 to the crash case, where the plug-in called an address with no function or read a cell through another runtime's field. Failures come from the double's checks, split by the "scenario line " prefix into check failures and run failures. The lightning summary comes from LightningFrom, which looks at the log follower, the strike count and the frequency. Nothing in that path knows that a field was moved, or that a plug-in which declines to act has behaved correctly.

I want exit 4 to mean "ran, every check held, and the plug-in stood down as the fault asked". Crashes move to 5. Whatever sets the crash exit code elsewhere still needs a look, so that it moves to 5 along with the usage text. The double's applyLayoutFault already sets the fault exit to 1 while a fault is in force, so a crash under a fault fails the run rather than reporting a crash. I could have kept exit 0 for a good stand-down and only printed a line. But then a script could not tell whether the fault was in force at all. A separate code is plainer.

The fault can come from the scenario as well as the flag. So the summary must take the fault from game.layoutFault() and not from options.layoutFault. I turn that into a name, empty for None, and pass it, the StandDownSeen from the checks and the spell-cast count to StandDownFailure. The result goes into runFailures, not checkFailures, because it is a verdict on the run and not on a host or engine rule.

The cases it has to cover are these. A fault is in force and there is no stand-down at all; the message mentions the casts if lightning went on. The plug-in stood down without a reason line naming what it found. It has a reason line but no line saying lightning stands down. Or it stood down with no fault in force, which points at the double's type information or the plug-in's own check. Only when none of these applies does the final exit choose 4 over 0, and only when a fault name is set. LightningFrom takes the stand-down and the fault name, so its line reads "stood down (field)" and quotes the log. The report also gets the fault's words for this edition and runtime, plus the stand-down words.

On the command line, `--layout-fault` parses through parseLayoutFault. An unknown name exits with the usage code 2. The message quotes the text with quoteScenarioText and lists the valid names, so the spelling is the same one the scenario reader uses. The usage text describes each kind by what it leaves where the plug-in reads. The exit code section is rewritten so that 0 says no fault was in force, 1 includes stand-down mistakes, 4 is the stand-down and 5 is the crash.

Tests should pin down the following. Each kind ends in exit 4 with the stand-down and lightning lines filled in. A run without a fault still exits 0. A plug-in that ignores the fault, crash or not, exits 1 with the new run failure. A stand-down with no fault exits 1. An unknown kind on the command line exits 2 and lists the names. A scenario layout-fault line behaves like the flag.